The Xvfb test only checks that the trace stays inside the plot frame and that tick numbers sit outside it. Nothing checks that the headless export (run with --export and --size) draws the same picture the on-screen window does. The two paths could drift apart, with a shifted frame, different margins or a different scale, and no test would catch it. I want the test to show that exporting at the window's client size, 640x480, gives an image that matches the window's region of the screenshot pixel for pixel, wherever the window happens to lie on the screen.

Right now the test grabs the screen under Xvfb and finds the bounding box of the trace colour. From the trace's centre it calls FindFrame four times, once per direction, to get the left, right, top and bottom edges of the frame. It asserts those form a sensible rectangle and then checks the trace lies inside it. The four calls and the sanity condition sit inline in the test body.

I now need the same frame search on a second image, the exported PNG, so I will pull it out into a helper, FindPlot, that returns a QRect. It returns an empty rect when any edge is missing or the edges are out of order. That keeps the old condition: left and top must be non-negative, right must be greater than left, and bottom greater than top. The test then asserts the plot is not empty. It still needs left, right, top and bottom for the later tick-label ink checks, so I will take them from the rect. QRect built from two corner points keeps right() and bottom() inclusive, so those values match the old ones exactly.

For the comparison, the window's position on the screen is not fixed, so I cannot compare against a hard-coded spot. Instead I find the frame in both images and use that as the anchor. In the export I search from picture.rect().center(), assuming the plot covers the middle of the image. I assert the two frames have the same size, which rules out a scaling mismatch. The offset between their top-left corners places the export onto the screen. Before copying that rectangle out of the screenshot, I assert it lies wholly on the screen; otherwise copy() would pad it and the failure would be confusing. The exporter is run with the same red argument and the Environment() helper, and it must exit with 0. I convert its output to RGB32 so QImage equality compares the same format the screenshot probably uses, though it is worth a check how `screen` is converted.

The edge cases are these. If the centre of the exported image happens not to fall inside the frame, FindPlot returns empty and the size assertion fails clearly rather than giving a vague mismatch. The final EXPECT_EQ on the whole image pins down the real guarantee: the window and the export draw the same plot, frame, labels and background.